Redirect handling trusts the server too much. A 301 or 302 Location is used as given, so control characters in it end up in the next request. The login, password, token and Authorization headers meant for one server also go to wherever the redirect points. A chain of redirects is not held to the overall transfer time limits. Redirect and request URLs are written to the log as they are. I want control-character locations refused with a clear error, and credentials sent only to their own origin. Redirects should count against the same time bounds as the rest of the request, and logged URLs should be handled consistently everywhere.

Today HttpRedirect checks the depth against kMostRedirects, which is 8, and reads the Location. It logs the Location raw with AddData, turns spaces into %20 and resolves it against the current URL. Then it calls GetWithAuthentication for the new URL. The only thing it decides about the target is whether to reuse the pooled connection. A local SameServer helper makes that call by comparing host case-insensitively, port, and whether both URLs are https or both are not. Nothing looks at what characters the Location holds, and nothing limits where the credentials in call.settings go.

The Location comes straight from the server. A CR or LF in it survives ResolveLocation and becomes part of the request line or Host line of the follow-up request, so the server gets to choose lines we send. I will reject it right after reading it, before the space replacement, using the shared HasControlCharacters from RequestUrl.h. The request builder will also refuse such targets from any source. An early refusal here still gives the clearer message: "The redirect location holds control characters; it is not followed." Percent-encoded sequences such as %0D stay allowed because they are not raw control bytes.

Credentials are harder, because HttpRedirect never builds the request itself. A flag in AttemptFlags is one option, but it would have to be passed on through every level of the redirect chain. Instead, the origin the credentials belong to lives on the call as credentialsUrl. HttpConnPool::QuickReq sets it to the prepared URL and restores the outer value afterwards. GetRequestInputs gains withServerCredentials, and when it is false the builder leaves out the Basic Authorization line, the token line, the extra lines and any Authorization field of extraHeaders. The proxy credentials still go to the proxy. What is left is making sure the attempt computes that flag from credentialsUrl and the URL it is about to fetch, which probably belongs in RequestAttempt and still needs a look.

For connection reuse I will drop SameServer and use the shared SameOrigin from UrlCredentials.h. Then the rule for reusing a connection and the rule for sending credentials come from one place. The old comment about ports and schemes moves beside the call, since the reasoning still applies. With its helpers gone, the anonymous namespace holds only the constant.

The time bounds are a separate issue. QuickReq now starts a TransferBudget from transferTimeLimitMs and the minimum-rate settings when no outer budget exists, and RequestAttempt copies it into its params. A redirect should not start a fresh attempt once that budget is spent, so HttpRedirect returns false at its top when call.WithinBudget() fails. That check comes before the depth check. The logging calls switch from AddData to LogUrl, including the connectLog entry for mhtRedirectUrl. LogUrl probably keeps user-info out of logged URLs, which should be confirmed in UrlCredentials.h.

Tests should pin several things:
- A Location with CR/LF gets no follow-up request and logs the new error.
- A redirect to another host, another port, or from http to https carries no Authorization, token or extra lines but keeps the proxy line.
- A redirect on the same origin keeps them.
- A chain that leaves and returns to the original origin gets credentials again on return.
- An already exhausted budget stops the redirect.
- The depth limit of 8 still aborts with its message.
- Connection reuse happens only when SameOrigin holds.